Several places hand-roll the same poll loop over a context: they collect its descriptors, take the nearest of the deadlines, call poll and check Done on waking. This includes the WaitFor helper in the context tests. The copies drift apart. Waiting on a context should be written once and shared, and the test helper should wait the way production code does.

WaitFor in the context tests builds its own pollfd vector from c.PollFds. Each turn it returns true if c.Done(), returns false once Clock::now() reaches until, and otherwise polls for the smaller of PollTimeoutUntil(until) and c.PollTimeoutMs(). The process pump, the accept loop and the Context header comment all describe or repeat this pattern. So the tests exercise a copy rather than the real waiting code. Since the shared wait primitive goes into common/wait.h, the test should use it directly. I build a PollSet from the context, let it wake within the timeout, and report that the context ended when Wait does not return ok.

The meaning must stay the same: true only if the context ended, false when the timeout passes first. An error from Wait has to mean the context ended, not a timeout, so I should check that a timeout comes back as ok. The header comment should now point callers at PollSet. The remaining ContextTest cases should pin down two things. A cancel or deadline wakes WaitFor promptly, and a background context times out and returns false.